Saving an image over an existing file is not safe today. If the write fails part way, for example on a full disk or a network share, the old file is already gone and the partial one is deleted, so the user loses both. Errors that only appear at flush time are not caught. Also, when a download was interrupted, Save As quietly saves the truncated bytes as if they were the whole image. Save As should replace a file only with a complete one, and should warn about an interrupted download before the dialog, letting the user go on or cancel.

Right now SaveImageAs opens the chosen path with CREATE_ALWAYS, which truncates any existing file at once. It then writes either a bitmap through WriteBitmapToHandle or the raw received bytes. It ignores the result of CloseHandle, and if the write failed it calls DeleteFileW on the path. Deleting the half-written file does stop a broken image from passing as a good one, but when the user was replacing a file, the original was already destroyed when the file was opened. There is also no FlushFileBuffers, so a share or a full disk that refuses the last blocks only at flush reports success.

The wallpaper command already avoids this. It writes to path plus ".part" and renames the result with MoveFileExW. That version still has gaps: a fixed name opened with CREATE_ALWAYS overwrites any file that happens to have that name, and it has no flush and no write-through on the rename. I don't want a second copy of this logic. I'll build one helper, WriteFileWhole, into the save code that both commands share, and reduce WriteWallpaperFile to a call to it. That makes the ".part" constant and the join in the wallpaper file unnecessary.

The helper takes a FileFiller callback with an opaque context, so it can write either a bitmap or raw bytes. WriteBitmapToHandle changes to take a const void* so that it fits the callback type. A small ReceivedBytes struct plus WriteReceivedBytes covers the raw case, and keeps the existing check that dataSize is not negative. The temporary file goes in the same folder as the target, so MoveFileExW is a rename on one volume. It is named "<path>.<n>.part" and opened with CREATE_NEW, retrying up to TemporaryNameTries times, but only while the error is ERROR_FILE_EXISTS. Any other error stops at once. First I check that the path plus 16 extra characters fits the buffer. The order is: fill, flush, close (a failed close counts as a write failure), then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On any failure the temporary file is deleted. The helper reports four outcomes. SaveImageAs shows the write-error text for WholeFileWriteFailed and the cannot-create text for the other two failures.

For the interrupted download I ask before the dialog, so the user doesn't pick a name first and only then hear that the data is short. The check runs after the not-loaded refusal. It asks when failureReason is FailureInterrupted, or when there is a positive announced length and fewer bytes arrived. When the announced length is larger than what arrived, the message gives both numbers. Otherwise it gives only the received count. This needs an OK/Cancel box, so I'll add AskPluginQuestion next to ShowPluginMessage. Like ShowUiMessage, it never treats the text as a format string, and it returns 1 only for IDOK.

Some edge cases. If a stream is flagged interrupted but its announced length is zero or already reached, it gets the unannounced message. A path too long for the suffix fails as not created, without touching anything. The temporary file is opened with no sharing, which is fine because nothing else should be reading it.

Tests should check the exact English and Japanese texts for both the announced and the unannounced interrupted cases, and that accepting saves exactly the received bytes. On a small disk that fills part way, both for a bitmap and for the raw form, the old file should keep its bytes and no ".part" file should remain. A file that fits should replace the old one after the replace confirmation.